When the painter presses Ok in the Paper dialog, the colour, type, name, auto-extent and margin are written straight onto the document and cannot be undone. Only a size change becomes an undo step. Ok should record the whole paper change, size included when edited, as one undoable "Change paper" step.

Today DPaper::okClicked calls the document's setters for colour, type, name, auto-extent and margin directly. Only an edited size goes out through paintedRectWanted to become an undo step, so the paper's look bypasses history entirely. To put it in history, MPaper needs a value that holds everything but the size and can be restored in one call, so a command can swap the old and new looks. I am adding Look with look() and setLook(). setLook() reuses the existing setters and calls setPaperImage only when the name or the tile's cacheKey differs, so undo restores the image the paper had without asking the papers folder again. sameChoice compares only what the painter chooses and leaves out the tile, because the image follows the name. That lets the canvas record nothing when nothing changed, and push only the painted rect when only the size moved.

The dialog now emits one paperWanted signal with the look and a rect. The rect is empty when the size is untouched, and when both the look and the size changed the canvas combines the two into a macro. The test has to pin down exactly one step named "Change paper" in both cases. It also has to check that undo restores colour, auto-extent and size, and that redo reapplies colour and size.